The vault import dialog asks for the vault's password twice but gives no hint of how strong it is, while other places in the application where a password is entered or generated are getting a strength indicator. Users importing a vault should see, under each password field, how strong what they typed is, updating as they type. The indicator should only inform: what the dialog accepts stays governed by the existing password rule, not by the displayed strength.

Today the import dialog's form is laid out on a grid: the vault file field and its browse button come first, then the password label in row 4 with its input in row 5, the confirmation label and input in rows 6 and 7, an expanding spacer in row 8 beside the Import button, and Cancel in row 9. Nothing reflects the quality of what is typed, so a weak master password goes unnoticed until it hits the rule.

I mean to place a strength widget of the same kind being added to the rack insertion form and the passwords tab directly under each input, with object names _pPwdStrength and _pPwd2Strength so the language bundle keys follow the form's naming. That shifts everything after row 5 down: the first bar takes row 6, the confirmation label and input move to 7 and 8, its bar to 9, and the spacer, Import and Cancel to 10, 10 and 11. I keep both bars rather than one because the two fields can differ while the user types, and showing each field's own strength is clearer than guessing which to measure. A comment notes that acceptance remains the password rule's job, so nobody later wires the bar into validation.

The form header needs the two new pointer members and a forward declaration, and the dialog's connectCommon must feed each bar on textChanged, copying the text into a wiped buffer and running under the slot guard. A test should check that both bars exist with the right object names, sit in the right grid rows, and update when their field's text changes, while Import's enablement is unaffected.